The player runs a movie's timeline, scripts and sound, but it draws nothing except the background colour. Shapes, text, buttons and sprites never appear, so a loaded movie looks like an empty coloured rectangle. The wanted outcome is for rendering to show the stage as it stands at the timeline's current frame, fitted to the host surface according to the chosen scale mode. Sprites should animate on their own timelines even when the main timeline stands still. In that case the tick should still report a change, so hosts know to redraw.

Today MoviePlayer::Render is const. It only fills the surface with the background, or with transparency, and the comment in it admits that nothing else of the stage is drawn. Advance moves the timeline, runs scripts and catches sound up. Its answer to whether anything changed compares only the timeline's position. A movie whose main timeline sits on a stop but holds a running sprite therefore reports no change, and the host never redraws it.

What is missing is a display list for the main timeline, kept in step with the timeline's current frame. I mean to own a DisplayList in the player, built from the parsed movie's frames (a pointer to each frame's Display), its character dictionary, and a sprite counter. Because the list is built from movie_, it holds references into it, so it has to be destroyed before the movie is. In Load I reset stage_ first, ahead of Retire and ParseMovie. In Unload I reset it before movie_.reset(). The header declares stage_ after sprites_, which the list is given, so the list also goes before the counter in the destructor.

The order of advancing matters. Sprites already on the stage step on before the main timeline reaches its next frame, so a sprite placed by that next frame starts at its own first frame rather than its second. To do that I sync the list to the current frame, call AdvanceChildren, then advance the timeline and run scripts, and sync again. The second sync matters because scripts may gotoAndStop elsewhere. Advance then also answers true when stage_->Animated() says some sprite moved. The doc comment on Tick needs to say this as well.

For drawing I could put the rendering inside MoviePlayer. Instead I hand it to a StageRenderer over a Canvas on the surface, so nested lists, masks and buttons live with the shape drawing. Render calls ShowCurrentFrame before drawing, because a Goto from the host may have moved the timeline without an Advance. That is why Render loses its const. The transform takes twips to surface pixels: the FitStage scale divided by 20, with an offset that also subtracts the movie's XMin and YMin. I return early when there is no stage or the surface has no area, so cairo never gets a zero-sized image and FitStage never divides by zero.

Tests should check several things. A movie with a static shape draws its pixels at the scaled position under each scale mode. A sprite placed on a stopped frame makes Tick return true and changes what is drawn. A sprite newly placed by a frame starts on its first frame. A host Goto followed by Render shows the new frame without any tick. Reloading or unloading leaves no list pointing into the freed movie.